When the mail check runs headless from the console, the output ends with "Finished Checking Mail" or "Cancelled Checking Mail". Nothing in it tells a script or an operator what each account's run did. It should print one "Summary:" line per account checked, just before that final line, giving the messages read, the bounces counted by class, and the number of addresses stored for the first time. This lets scheduled runs be monitored without opening the desktop program. The help text should describe the new lines.

The headless run opens the settings database, reads the settings, holds the folder and drives the check through ConsoleCheckRunHost. Progress lines go to standard output as time, account and text. The host can probably count messages read and bounces by class from the run's events. It cannot know how many addresses were stored for the first time, because that lives in each account's own process database and not in the settings connection. So I give the host a callback it calls per account when writing the summary. I take a timestamp when checkFolder starts, in the yyyy-MM-dd HH:mm:ss form the stores use, and the callback counts rows first bounced at or after it. That moment comes before the folder is held, so nothing the run stores can predate it.

The callback, newAddressesSince, walks selectAccountsInOrder to find the account by AccountName and derives its DSN from SeqNumber through GetProcessDSNForAccount. It opens that file data source with the admin user and the install password, asks BouncedAddressStore::countFirstBouncedSince for the count, and closes the database. A missing account or any exception returns -1, so the summary line can say the count is unknown instead of failing the run. An alternative is to count inside the check itself, but that would widen the engine's interface for a console-only need. Opening the database once more per account is cheap beside a mail check.

There is also a question of settings. This build adds archive columns to tblSettings (ArchiveDays, ArchiveMegabytes), and the GUI probably upgrades the settings table on open. The headless path only calls readSettings, so an older settings file could fail to read or miss the new values. I call SettingsStore::upgradeIfPossible before readSettings. It is noexcept, so it never blocks the run.

The help text gains a sentence describing the Summary lines. A test should run the headless check against the Dovecot fixture and assert the following: one Summary line per account appears before the final line; the bounce counts by class match; the new-address count equals the addresses newly inserted and excludes ones that existed before the run; and a second run over the same bounces reports zero new addresses.